A print job can produce page 1, page 2, the schedules, the prep notes and the payment voucher, but not the preparer's form letter or the billing letter. Both letters should be printable in the same job, from the dialog and on the command line (as "letter" and "billing"), with merge fields filled in. Each letter should start on a new sheet in a fixed position between the notes and the voucher.

Today PrintStep lists Page1, Page2, Schedules, PrepNotes and PaymentVoucher. selectedPagesSteps puts the chosen steps into a fixed order, stepStatusText and stepName map each step to text, and runPrintJob runs the steps for each copy. There is no letter step. Letters need merge data that a Return alone does not supply, namely the preparer's profile and the date. So I add FormLetter and BillingLetter to the enum after PrepNotes and before PaymentVoucher, and the fixed order in the .cpp has to match. I also add a runPrintJob overload that takes a MergeSources. I only forward-declare MergeSources in this header so it stays light. The existing overload keeps its default hooks and delegates, using the return and today's date with no profile.

The overload forces sources.ret to the return being printed, so the caller cannot hand in a mismatched return. "Print All Pages" should not include the letters. The CLI needs the new names in its usage text, and it needs default letters for returns built afresh. A test should pin down several things: the ordering, the name round-trip, that letters are left out of allPagesSteps, and the status lines. It should also check that merge fields resolve, that a long letter overflows onto a second sheet, and that the billing letter starts on the next sheet with no blank sheet between or after.